The screenshot render of the start window shows an empty list of LAN games and only IPv4 addresses, so nobody can see how found games or long lines look. The render should show found games, including one under way, and an IPv6 address, so the join panel can be judged.

Today renderSideWindows gives the start window an address source with two IPv4 addresses and never fills the LAN games list, so the join panel is rendered in its empty state. That hides the list's real look. The list widget in StartWindow is also changing: its horizontal scroll bar goes away, long entries are elided in the middle so both name and address stay visible, and each item's tooltip gains the name and address. A render that never puts anything in the list can't show any of that.

I'll add a third address, an IPv6 one, since those are longer and may stretch the join address combo. I'll also call showLanGames directly with two GameOnLan entries rather than running a real LanDiscovery. One entry has seats taken and free on a private address. The other is marked running, so both state texts appear. "Kitchen table" gives a multi-word name that may be long enough for the middle elision to show. The rendered picture should show both entries on single lines with no scroll bar.